The shader tests set up their own surfaceless EGL context on Mesa to compile and draw translated shaders. That path is separate from how the runtime gets its headless OpenGL 3.3 core context. So the tests only run where Mesa's surfaceless EGL platform exists, and they don't exercise the context setup the runtime really uses. The tests should run on the runtime's own headless context instead.

Right now, GlslDraw and GlslTranslate each hold a static std::unique_ptr<EglTestContext>. It is built in SetUpTestSuite and checked with ok() in SetUp. EglTestContext calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA, binds the desktop GL API, asks for a 3.3 core context and makes it current with no surface. Its ok() just compares context_ to EGL_NO_CONTEXT. I'm replacing that with a thin GlTestContext that wraps ossiant::d3d9::gl::GlContext and calls Create(). A failed HRESULT gets turned into a failure_ message built from LastError(). Teardown then belongs to the runtime class, so the wrapper no longer needs its own destructor.

This file only has to follow the rename: the include, the make_unique in SetUpTestSuite, the static member declaration and its definition. ok() now means "failure_ is empty". That keeps the SetUp assertion and its failure message working unchanged. GlslTranslate needs the same edits. Build files that list the old source probably need a look too. No new tests are needed, since the existing draw and compile tests now run on the runtime context.